Binary PLY files whose header ends with a bare line feed and whose body's first byte is also a line feed are read by the import library one byte late, so every value comes out shifted and wrong. Such files should import with their true values.

Today ReadMeshFile hands the library the file exactly as it is on disk. When the end_header line ends in a bare LF and the binary body happens to start with 0x0A, the library takes that byte as a second line end of the header and starts the body one byte late. The header parser can tell whether the end_header line ends in CR, and the PLY reader can peek at the first body byte. So the fix is for the reader to work out an offset, the header's last byte, and pass it to ReadMeshFile as an optional carriageReturnAt. The stream the library reads then serves a '\r' at that offset, making the header end CR LF, which the library reads correctly. I keep the default as nullopt so existing callers are unchanged. Patching the library or copying the file to disk would cost more than this.

Only the model's own file gets the inserted byte; its material or buffer files do not. RegularFileStream has to track its own position. Size, Tell and Seek must count the extra byte, mapping any position past the insertion back by one in the file. Read must split around the inserted byte and guard against size*count overflow. The fuzzer currently compares against the library through ReadMeshFile, which on its own reads such a body a byte late, so it needs a path that has the library read the file as it stands. Tests should cover a binary file whose body starts with LF, with both LF and CR LF header endings, ASCII files left alone, and seeks and reads that land exactly on the inserted byte.